Qt's own texts, such as the Yes and No buttons of question boxes, appear in English although the rest of the window is Chinese. Watching /dev for device changes also works only when the program starts through its entry point, not for a form created elsewhere, such as in tests.

Right now the entry point builds a QFileSystemWatcher on /dev and sends each directoryChanged to form.WMDeviceChange(7). The watch therefore belongs to main, not to the window. A form built any other way, such as by the test harness, never hears about devices coming and going. It also cannot add its own paths: the main port may live under /dev/pts or /dev/serial/by-id, or behind a user's link. So I am moving the watcher into TMainForm as the member devWatch_. The constructor sets it up on /dev, and a WatchPortPath helper can add the port's own directories later. The watch then lives and dies with the form, and main's include of QFileSystemWatcher can go.

The form is also gaining an AskYesNo question through QMessageBox::question, and its buttons should read in Chinese. So main loads Qt's Chinese translations into the application before TMainForm is constructed, through a small LoadQtChineseTexts(app) helper next to the form code. If no translation file is found, Qt's English should simply remain. That means the loader must not fail the start, though how it handles a missing file still needs a look. A test should show that a form created without main still reacts to a change under /dev.